The server presets only know where a provider's POP3 server is, not what the provider demands before it lets a mail program in. Providers that allow no password log-in for POP3, such as outlook.com, hotmail.com and icloud.com, are simply left out, so a user adding such an account gets no explanation. A Gmail user whose log-in is refused gets no hint that an app password is needed. The presets should record each provider's log-in requirement with a note and a help page. The wizard should turn away addresses that are not e-mail addresses at all.

Right now each preset carries a web-mail url and the POP3 address, port, TLS flag and login prefix and suffix. The shipped-list test checks every entry for a non-empty POP3 address, port 995, TLS and an https url. It also asserts that outlook.com, hotmail.com and icloud.com are absent, because they take only OAuth2 or offer no POP3. That absence is the problem. Looking up such a domain finds nothing, so the wizard and the command line cannot tell "unknown provider" apart from "a provider we know cannot work with a password".

I plan to give each preset an access part. It holds a login kind (Password, AppPassword, None), the provider's help page and a short note a person can act on. The alternative would be a separate denylist of domains, but that would just re-encode the old omission. Keeping the dropped providers as ordinary presets marked None lets the wizard and the account commands refuse them with the provider's own note and help page. It also lets providers that need app passwords explain a refused log-in. The presets also gain a lookup by server name, refusalAdvice and noteWithHelp. On the command line, add also reports the provider's note, and a missing port now defaults from the TLS choice.

There are edge cases. A None preset must not carry a POP3 server, since any such server would be one that cannot work, so the per-entry checks have to branch. Port, TLS and login suffix apply only to providers that do take a password. The advice lookup by server should ignore case, so "POP.Gmail.com" still finds Gmail. For an unknown server it returns an empty string. The address check must reject an empty string, a missing user part or domain, a doubled or repeated at sign, and spaces, while still accepting bare domains like "x@y".

The test should pin down several things. Every preset has a note, an https help page and an https url. None entries have an empty POP3 address. Gmail is AppPassword, and its refusal advice reads exactly "This provider needs an app password: " followed by its help page. The three formerly dropped domains are now found with login None. A separate test covers isEmailAddress with good and bad samples. The servers.xml data itself must gain the notes and help pages, or the new checks fail.